Several test suites (the idle-screen test, the IoT-events test and the holding test) each set up the same holding scratch root by hand. Each one probes a free local TCP port, points TUL_CAN_INTERFACE at it, and copies the 5x2 primary NFC personality, the holding menu and the day-parts fixtures into the root. Each also carries its own small file-reading helper. Any change to that setup has to be made in every copy, and the copies can drift. I want one shared way to prepare a standard holding root, used by all of these tests.

Today each of these suites does the following in initTestCase or init after creating ScratchRoots. It opens a QTcpServer on localhost port 0 and sets TUL_CAN_INTERFACE to a tcp://127.0.0.1 URL with that port and can0. It then writes 5x2_primary_nfc.hcc, menu.json and dayParts.json into the root from the PERSONALITY_FIXTURES, MENU_FIXTURES and HOLDING_FIXTURES directories, using a file-local readFile helper that returns empty bytes on failure. The blocks are the same text in each suite, which is the whole problem.

I'll move this into a shared test helper, installHoldingRoot(ScratchRoots&), declared in holdingroot.h. It returns bool so each test can replace the three QVERIFYs it had with a single one. I prefer a free function over adding a method to ScratchRoots, because ScratchRoots stays a generic scratch-root tool and the holding-specific fixture choice lives in its own place. The helper has to do what the copies did: probe the port and set the variable, read the fixtures, and fail if any write fails. The fixture path macros must be defined where the helper is compiled, so the build setup needs a look. The probe server lives until the end of init or initTestCase, so the port is still held when the cabinet starts. The helper cannot keep that behaviour, since the cabinet starts after it returns.

After this, the suites no longer need QTcpServer or their own readFile, and I drop them. The holding test may still use readFile or QFile elsewhere, so I need to check before removing anything there. For testing, the suites passing unchanged is the check that the shared setup builds an equivalent root.